Several editor-window test suites each carry their own copy of the same setup: they make sure the Qt app exists, own a QtUi, a ProgramState and EditorWindowHooks, register and show the edit window, and delete it on teardown. The cover-tool tests repeat all of this before adding their own preparation. The copies have already started to differ, for example in whether they settle after showing. I want one shared way to bring up the edit sheet window in tests, so the suites stay consistent and new ones need less boilerplate.

Today the cover test fixture derives straight from ::testing::Test. SetUp calls test::EnsureQtApp, and TearDown clears KORVANE_TOOL_MODE, deletes ui.LoadedWindow(kEditWindow) and calls test::Settle. Load sets SystemKind, FontName, KVDisp, LevelCount and the edit-window size, calls RegisterEditorWindow, ShowModeless, dynamic_casts to EDTSHEET_FRM, EXPECT_NEs it, settles, and then does the cover-specific work: it copies Vorlet.exe, builds WORK and A.INI, and sets the extensions. The toolbar, level-bar, objects and estimate suites repeat the same members and much of the same code, though not all of it. The objects and estimate suites set their own state in SetUp and do not want the default font and size, and the estimate Load does not settle.

So the shared base, test::EditorWindowTest in a support header, will own ui, st and hooks. It gets two entry points: ShowEditor, which only registers, shows and casts, and LoadEditor, which applies the standard defaults first and settles. This split serves both kinds of caller, so I don't force defaults on suites that prepare st themselves. In this file Load becomes LoadEditor plus the cover setup, and TearDown unsets the env var and then defers to EditorWindowTest::TearDown. Suites that override SetUp must chain to the base SetUp.

The order of members matters. The dir TempFolder stays in the derived class, so it is destroyed after TearDown deletes the window but before the base's state. I should check that nothing in teardown reads files from dir. The existing tests should pass unchanged. That they still find the window and run the tool is the real check that the fixture behaves as before.